The DuckDB test probe module is carrying benchmark baggage. Besides reading back what the storage ops wrote and holding a file open, it exports a `raw_checkpoint` function that redoes the checkpoint's work through the bare DuckDB API: open the file, create the data table, append rows, insert the state row, commit. It serves only as a baseline for the checkpoint benchmark. I want the probe reduced to test-only access for reading back and holding files. Then it no longer keeps its own copy of the checkpoint's SQL and schema that has to track the real op.

Today the probe module exposes `query`, the `Holder` class and `raw_checkpoint`. `raw_checkpoint` fills a `std::vector<double>` with `i * 0.5` and opens a `duckdb::DuckDB` on the path. Inside one transaction it creates `data_raw_C`, appends `count` rows through a `duckdb::Appender`, creates `pipeline_state` with a hardcoded column layout, and inserts one row through a prepared statement before committing. That duplicates the real checkpoint op's table layout and SQL as a string literal. If the op's schema changes, this copy silently drifts. The only reason it exists, per the header comment, is to be the raw-API baseline of the checkpoint benchmark.

The cleanest fix is to delete the function and its `m.def` binding outright rather than keep it in sync with the op. It is the only thing that uses `<vector>`, so that include goes too. I also update the header comment so it states just the two remaining purposes. `query`, `Holder` and the `check` helper they rely on stay as they are. The other probe module is dropping its benchmark-floor helpers (`read_samples`, `copy_floats`, `new_float_list`) at the same time, so this fits a broader removal of benchmark scaffolding from the test probes.

The consequence is that anything calling `_tarnwell_duckdb_probe.raw_checkpoint` will fail with an AttributeError at import or call time. Before finishing I need to search the Python side, probably a benchmark script or test, for `raw_checkpoint` and remove or rewrite those callers, along with any build or CI wiring that runs that benchmark.

For tests, the existing read-back tests that go through `query` and `Holder` should still pass unchanged. A quick check that the module imports and that `raw_checkpoint` is no longer an attribute pins down the removal. The real checkpoint op's own tests remain the authority on the table layout, now with no second copy to disagree with them.